When a message box is closed with Enter, the key release lands on the ROM list. The list then acts on it as if Enter had been pressed there and starts the selected game or opens the selected folder. Only an Enter that is both pressed and released in the list should do that. This stops games or folders from opening by accident.

Right now the list's event filter in TMainForm acts on KeyRelease. When the key is not auto-repeat, it treats the release of Return or Enter as the launch trigger. It never checks that the matching press reached the list. So a press that closes a dialog elsewhere, followed by a release while the list has focus, still opens the current entry. I will add a KeyPress check for ListView that sets a flag, enterPressedInList_, when Return or Enter is pressed there. The check returns false so the list still gets the key as usual. The release handler should then act only if that flag is set, and should clear it. I could move the action from release to press, but the release handling probably exists for a reason, such as auto-repeat, so I'm leaving it where it is.

The test selects a folder entry, "inner", and gives the list focus. It sends a bare keyRelease and checks that the current directory is still romDir. Then it sends a full keyClick and checks that the directory has become inner. That pins down both halves: a lone release does nothing, and a real press and release still works.